Changing any setting can freeze the UI. Each time, the app asks the desktop over D-Bus whether animations are enabled, and that round trip can block the UI thread until it times out. Settings changes should apply at once. The desktop's animation preference should still be respected and should stay current when it changes.

Today `sync_animations` runs on every settings change on the UI thread. When no test reader is passed and the setting is on, it calls `platform::read_desktop_animations()`, a D-Bus round trip that may take until its time-out. So the bus is the real cause of the stall. The obvious tweak, skipping the read when the setting is off, already exists and doesn't help when animations are enabled. Instead I'll keep the last-read desktop value and have `sync_animations` only consult it.

The kept value is a tri-state atomic int, with -1 meaning unknown. It is written from the background executor and read during renders, so an atomic with relaxed ordering is enough. While the value is unknown or unreadable, `animations_wanted` gets nullopt, which probably still means the setting decides. The refresh runs the read through `app.background` and stores the result. Only then does it call a continuation on the UI thread, so `apply_settings` re-syncs once the value arrives. The settings follower has to trigger this refresh at start, and also hook the portal change watcher so it updates the cache and re-applies. The header comment also mentions activation of the main window, and that call site still needs checking.

Tests should pin down two things. First, the read happens off the UI thread and lands in the cache. Second, a later sync uses true, false or nullopt straight from the cache, with nullopt falling back to the setting, and no read happens at all.